When a data file ends partway through its body-site block, the extraction window still counts that file's reports but says nothing about the body sites they are missing. The user should be told which files were cut short and how many counted reports lack body sites, so that results that look complete are not quietly wrong.

Today ExtractionWindow::preHyouji runs ComputeExtraction, copies the listing's count and unreadableFiles, hands the listing to ShowExtraction, and then passes only the unreadable file numbers to unreadableNotice_.tell. A file that is truncated inside its body-site block still loads, so its reports are counted and shown. Nothing in this window reports that their site marks are gone. The scan now records cut-short files beside the unreadable ones, and the listing probably carries them as cutShortFiles. I take a copy before the listing is moved into ShowExtraction, the same way the count and the unreadable list are already copied. Then I pass both lists to tell, so the user gets a single notice rather than a second dialog.

The cross-table, summary, graph and item-graph windows need the same extra argument to tell. The notice itself probably needs to build its text from DataFileTroubleMessage. A test should pin down that a truncated file shows up in the notice with its reportsLacking count, and that no notice appears when both lists are empty.